The pitch-shifter's fundamental estimator finds local maxima of the spectral envelope one bin at a time, with a branch per bin that mispredicts badly on noisy envelopes. I want that scan done four bins at a time. The float4 SIMD wrapper must then offer a "less than or equal" lane comparison, in both the SSE and the scalar backends.

Today Float4 gives only isGreater and isLess as lane masks, which laneBits turns into bits. The peak test in estimateFundamentalBin is not symmetric: the left neighbour must be ≤ x, the right neighbour strictly < x. isLess covers the right side. The left side needs a ≤ mask. I could negate "x < left", but that turns true when a lane is NaN, and the wrapper has no mask negation anyway. So I add a direct comparison: _mm_cmple_ps in the SSE backend, which is false for NaN just like the existing masks.

In the scalar fallback, isLess is isGreater with the operands swapped. That trick does not work for ≤, so I write the per-lane loop, setting 1.0f or 0.0f as a mask value. I still need to check that laneBits in that backend reads those values the same way. A test should show that a plateau whose equal neighbour is on the left counts as a peak, while one whose equal neighbour is on the right does not. It should also show that both backends give the same laneBits result, and that NaN lanes stay clear.